The activity schedule register ("Scadenzario Attività") is about to become a real window, but the help system has no topic text for it. Asking for help from that register finds nothing. Users need its help page, in the same way the other registers already have one.

The help file keeps a table in textFor that maps each topic title to its text. Every register contributes its own helpText() through a header under registers/…/…_help.h. Right now the table has entries for equipment, fleet, courses, cases and protocol, but none for the schedule. That made sense while TfrmScadenzario was only a placeholder in the register window table. Now that it is becoming a real window, and it is also joining the search members, its title "Applicazione Scadenzario Attività." needs an entry. Without one, textFor probably returns nothing for that topic.

I'll follow the existing pattern and not write the text inline here. I include schedule_help.h and map the title to schedule::helpText(), placing it next to the courses entry. The exact title string matters because the window class names its topic by title, and the accented "à" has to match byte for byte. A test should check that textFor returns non-empty text for that title.